Marlobex-status guesses at link health from the kernel's IPv4 TCP socket table. It matches sockets to configured ports, so it needs the configuration. It cannot tell whether the port is held by the daemon or by another program. It says nothing about whether payloads actually flow or are being dropped, or whether the capture adapter is open. The daemon now writes its own counters to Marlobex.prom. Status should report from that file instead: capture state, each link's listening and recorder state, traffic and drops, and recent change. Warnings and critical exits should reflect what the counters show.

Today the status code reads /proc/net/tcp text with parse_proc_net_tcp. It keeps only endpoints shaped like "0100007F:0FA1", eight hex digits, a colon and four more, and turns the address into dotted decimal. link_statuses then walks the configured links. A link counts as listening if any socket on its port is in state 0x0A. Its recorder counts as connected if an established socket on that port has a remote address equal to RecorderAddress. This has three weaknesses. It needs the parsed configuration. It cannot tell who owns a listening port. It cannot say anything about frames, bytes, drops or the capture adapter, because none of that is in the socket table.

The daemon already knows all of this and replaces Marlobex.prom with its counters. So I am replacing the socket reader with a reader for that file. Prometheus text is simple, but I want a strict parser that never throws the whole reading away. parse_metrics skips blank lines and "#" lines. Each sample line is parsed left to right by a small cursor class that checks the end before every read. Label values take only the \\, \" and \n escapes. A trailing comma before the closing brace is allowed, and so is an optional integer timestamp. Any line that fails is dropped on its own. A bare metric name must be followed by a blank before its value, otherwise "foo-1" style run-ons would be misread.

read_counters maps known names into Counters. Link samples are grouped by their six link labels, nvr_port, recorder, src and dst address and port, in the order first seen, so the file's order is kept. Drops are split by the reason label into no_recorder, slow_recorder and write_failed. Values go through count_of, which rejects negatives, NaN and anything at or past 2^64 before casting. growth returns 0 when a counter went backwards, as after a daemon restart, rather than wrapping.

One sample gives totals only. Rates and new drops need two readings of different files. read_counters_file opens the file once and takes the inode and mtime from the same descriptor it reads. A replacement between stat and read therefore cannot mix identities. It caps the read at 32 MiB and retries on EINTR. wait_for_replacement polls every 100 ms until the path names a different file. An inode alone is not enough, since a new file can reuse the number, so it also compares the nanosecond mtime. The interval between samples comes from the two mtimes, not from wall time in the tool.

judge_counters turns this into problems. If the file is older than kStaleSeconds (30), that is the only problem returned, because stale link data would only mislead. Otherwise these are reported:
- a closed capture adapter is critical;
- a link not listening is a warning, and the message now names the port being held by another program as one cause;
- a listening link without its recorder is a warning;
- drops that grew since the previous sample are a warning, with the per-reason growth spelled out;
- a link whose recorder is connected but that carried no payload for longer than the quiet minutes is a warning. If no payload ever came, the daemon's start time counts as the last one.

The tool itself has to follow. The header loses TcpSocket and gains the new types. The main program drops -c and the configuration include, and gains --wait (default 12, where 0 means a single sample with no drop judgement) and --quiet, plus new usage text. Tests should pin down the following: label unescaping, rejection of a missing blank and of bad escapes, optional timestamps, and skipping of foreign lines; grouping of links by label set; growth clamping on reset; the stale cutoff suppressing all other problems; drop warnings appearing only with an earlier sample; and the quiet check falling back to the start time.